Pooled DCT encoding spends too much of its time appending each run's coded bytes one at a time, and each pool item covers too few MCUs to pay for its setup. Encoding large images on the worker pool should be faster while producing exactly the same bitstream as before.

Today `RunSink::Store` splits every 32-bit word into four `push_back` calls on `out`, which is probably `run.bytes`. Each call checks capacity and updates the size, and this is the innermost store of the entropy coder. I want each word written with one room check and four direct stores. So I keep a `used` count, grow `out` by doubling with a floor of 1024 bytes when fewer than four bytes remain, and trim it to `used` at the end. I could `reserve` instead, but that keeps the per-byte `push_back`. The trim is essential: `run.bits` is computed from `run.bytes.size()`, and the tail bytes of `bits.acc` are appended after it. So `End` must run before both, or the slack zeros would be counted and sent out. Writing from offset 0 also assumes `out` starts empty or may be overwritten, which still needs a look.

In the same change I raise `kMcusPerItem` from 16 to 64. Each item re-transforms the MCU before its start to get the DC predictors, so larger items waste less, and their longer runs also benefit from the cheaper growth. Tests should check that pooled output is byte-identical to serial encoding. They should cover a run that stores no whole words, one that crosses the 1024-byte growth point, and one whose image's MCU count is not a multiple of 64.